The whole-file read that returns a string is defined in the platform-specific file services, yet it does nothing platform-specific and only wraps the read-into-buffer call. It should live with the other portable file logic, so each platform port need not carry its own copy.

Right now `read_file` sits in the platform-dependent implementation next to `read_file_into` and `write_file_whole`. All it does is create a `std::string`, call `read_file_into` with the same path, limit and spare arguments, pass on any `ReadError` unchanged, and otherwise return the filled string. None of that touches the operating system. Left where it is, every platform implementation has to define it again or fail to link. The portable source, which already holds `is_temporary_name_of`, is where it belongs. I am moving it as it is, with the same signature and behaviour, and adding a header comment that calls that file the portable half.

I thought about making it inline in `host/files.h`, but keeping the declaration there and the definition in the portable .cpp leaves callers and the header untouched. Nothing else has to change, as long as the build links both sources everywhere, which I should check. The existing file tests should pass unchanged. One case worth pinning down is that an oversized or missing file still yields the same `ReadError` through `read_file`.